When a finished meeting has no note, for example because cloud features are off, exporting its note returns an empty string. The post-meeting page therefore has nothing to offer the user to correct. Without a note, the export should give the meeting's final transcript instead, so the user can edit it before any note exists.

In noteExport, after the Markdown-only check and requireMeeting, I look up the note with findNote. If there is none, it answers an empty string. The page then has nothing to show, so the UI test works around this by scripting a fake export reply built from the stored finals. What I want is for the core itself to fall back to the transcript. When a note exists I return its content unchanged. Otherwise I join the text of finalSegmentsOf(db, meetingId), separated by a blank line. I put separators only between segments, so there is no trailing one, and a meeting with no final segments still exports an empty string. I am using final segments only, not interim ones, because those are what the user corrects.

The notes test with cloud features off needs updating. It should read the finals and check that the export starts with the first two segments joined by "\n\n" and ends with the last segment. The UI driver can drop its scripted reply and its empty-guide expectations, since the page now offers the transcript under the generate button.